Opening a map feels slower than it should. Today nothing is decoded until the wait window is built, shown and its event loop has turned once. Only then is a loader created and started. The machine's load limit is also read when the loader is created, not when a load begins. The new main window is only built after loading ends. The decoding should begin the moment a map is chosen. The wait window should just report on a load that is already under way, and the next main window should be prepared while the map loads.

Right now `FrmWait` is built from a path and owns the load. Its constructor arms a single-shot `Timer1` with a 1 ms interval. `Timer1_Timer` then creates a `MapLoader` with `LoadLimits::fromMachine()` as a child of the dialog, wires `progress`, `sketchRows` and `finished` to the progress bar, the sketch and `loaded`, and calls `start(m_path)`. The static `LoadMap` builds the dialog, runs `exec()`, and hands back the picture or the error. So the decoding waits for the dialog's layout, the sketch widget and the first pass of the modal loop. The caller in `Program::OpenMap` can do no other work in the meantime.

The cause is where the load lives. The dialog owns the loader, so the loader cannot exist before the dialog, and the dialog is what starts it. I want to invert that. `Program` will hold a `MapLoader` as a member and call `m_loader.start(chosen)` before `Withdraw()`. The dialog gets a reference to that loader and only listens to it. I'll rename the static entry to `ShowWhile(MapLoader&, QString*)` because it no longer loads anything. That lets the timer, `Timer1_Timer`, `m_path` and `m_loader` go from the dialog. With the decoding already running, `Program` can queue `FrmMain::Prepare`, so the new main window is built once the wait window's loop is turning. That part belongs to the other files.

Since the loader now outlives any single open, its limits should not be frozen at construction. `start` will take the `LoadLimits` itself, defaulting to `fromMachine()`, and call `raiseQtCap` there rather than in the constructor. Each load then uses the machine's figures as they are at that moment. The alternative is keeping a dialog-owned loader and just dropping the timer. That would still tie the start to building the dialog and would block preparing the window in parallel, so I'm not taking it.

Ordering needs care. The loader is started before the dialog connects to it. This works only if `MapLoader` delivers everything through queued posts, which the generation-checked `post` lambda suggests. In that case nothing reaches the dialog until `exec()` runs, and a very fast load's `finished` is still seen inside the modal loop. I'll confirm that no signal is emitted synchronously from `start`.

`FrmWait::reject` probably used `m_loader` to abandon the load, so it now needs the passed-in loader. That means keeping a reference or pointer member, which I still need to check in the header. The lambdas connected to the loader use the progress bar and sketch as context objects, so they drop when the dialog dies. The `Program` member outlives each dialog, and its destructor abandons and waits, as before. The progress bar still keeps the maximum of its current value and the new percent, and it still appears only after 500 ms. I'll also rewrap a few long lines to the narrower column limit.

A test should pin down four things. First, the load is already running when the wait window appears. Second, a load that finishes before `exec()` is still reported. Third, cancelling from the wait window abandons the shared loader and leaves it ready for the next `start`. Fourth, the limits are read at `start`, not at construction.